The MathML that the equation editor copies does not look like the equation on screen. Boxes, long divisions and struck-out parts are written as menclose, which MathML Core renderers do not draw, so those marks vanish when pasted into a browser. The "so" mark is also written as a horizontal strike, although the display draws a stroke from corner to corner. Multiplication signs are dropped except between two numbers, so "a*b" and "2*a" lose the sign the user typed and sees. The copied MathML should show these marks and every multiplication sign as the display does.

The writer has two problems. First, TK_LONGDIV, the "box" operator and the "so" operator are all wrapped in menclose with the longdiv, box or horizontalstrike notation. MathML Core does not include menclose, so a Core renderer shows the contents with no frame, no division sign and no stroke. Second, the writer's row style carries a flag and the multiply sign as mo(options.multiplySign()). With these, a multiplication sign writes nothing unless numbers stand on both sides. The comment over the constructor says this outright: MathML marks multiplication by adjacency. That matches MathML's idea of an invisible times, but the display draws the sign, so "2*a" is copied as "2a".

For the enclosures, the only thing Core still honours is CSS on an mrow, so I'll open each one with a styled mrow and close it with a plain mrow end tag. A box becomes a 0.06em solid border with a little padding. A long division becomes an mrow with a top border holding an mo ")" and then the dividend, so the bar runs over both the bracket and the dividend, with the divisor written before it as now. The "so" stroke is harder, because a border cannot draw a diagonal. A linear-gradient background towards the top right, transparent except for a currentColor band 0.03em either side of 50%, gives a line that is perpendicular to that direction and passes through the centre. That line runs through the top left and bottom right corners, as the display draws it. Using currentColor keeps the stroke in the text colour, and the band is 0.06em across, the same width as the borders. I'll keep these three openers as named constants next to EmptyRow and Confused and explain why they exist, so nobody puts menclose back.

For multiplication, I'll drop the flag and the sign from the row style. The "*" that parts two numbers standing next to each other with no sign stays, and so does the append function. Multiplication should then write its sign in every case. The lines here do not show where that sign is now written, probably at the TK_MULTIPLY token, so I still need to check that it comes from the options and not from the measured text. The existing test with MultiplyStyle 2 already covers that. The row struct is shared, so the LaTeX and LibreOffice notations also have to stop passing the false they give it now.

Tests should pin the exact markup. "2*3ab" with a sign between a and b should give a times sign in both places, and "2*a*3" should give two signs. Long division should give the divisor row, then the bordered mrow holding ")" and the dividend. Box and "so" should give their styled mrows. The test for products of numbers becomes a test of product signs.

The export corpus should gain products that are not just two numbers, such as "3*(4+5)=27", "2*sr(4)" and "e^(-t/2)*cos(2t)", and a few more long divisions, including one with a fraction as the divisor. The rendered output can then be compared with the display. The line groups can also cover right-aligned, centred and equals-aligned paragraphs while I'm there.